The sources no longer agree with the project's agreed formatting style. In this script-driven test, the case labels of the big switch in boxScript sit flush with the switch keyword. Elsewhere, short function bodies are squeezed onto one line and some long lines are wrapped in ways the formatter would not produce. As a result, any run of the formatter produces unrelated noise in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now boxScript reads bytes from a Script and switches on the byte modulo 9. Case 0 through case 7 and the default branch call into the number box logic or the fake editor: integer and decimal sizes, values, key presses with the backspace and printable-character handling, pastes, selections, focus in and out, and minimum and maximum values. After each step it checks that the editor text is empty, a lone minus sign, or reads as a number. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and that conflicts with the style used when the formatter runs over the rest of the project.

I would rather apply the formatter across the affected sources than hand-edit this one function. The same style rules also touch the other files that change alongside this one. There, one-line bodies such as caretOf, isDigit, RepeatString, setValue and focusIn are broken onto separate lines. The KeyCase initialisers and the long oneOf lists are rewrapped, and the switch over Edit values in the repair test gets the same case indentation. Hand-tweaking only boxScript would leave the tree half-converted, and the next formatter run would produce the noise again.

The one thing I have to watch is that this stays purely whitespace. In case 3 and case 4, the block braces and the closing brace placement move. I need to confirm each break still sits inside its block and that no statement moves between cases. That covers keystrokeDone after the key-press branch, and the insert of the pasted string after its loop. The byte consumption order in every branch must be exactly as before, otherwise saved scripts would replay differently.

No new test is needed, since behaviour does not change. What should hold is that the existing keystroke and repair suites and this script-driven check all still pass unchanged. A formatter dry run over the touched files should then report nothing to fix. If the project has a format check in its build, it probably needs a look so that it covers these files too.